When a wide table is laid out on a page and its widest columns are narrowed, a column can end up narrower than a single letter, so its text can no longer be broken or cut sensibly. Such a table should be refused instead, and the refusal, like the other refusals, should name the template line at fault where possible so the author can fix it.

The comment on TableLayout sets out the current rules. A table fills the printable width. Words in a text column break first, then the font shrinks, then the widest columns are narrowed, where a word breaks inside itself and a mono value is cut with "…". Numbers, dates and amounts are never broken. A table is refused if its numbers do not fit in the smallest font or if its titles take more than half a page. Nothing puts a lower bound on how far narrowing can go, so a column can shrink below its widest letter. At that width a word can neither break nor be elided. I want narrowing to stop at each column's widest letter. When the columns still cannot fit at that width, the table is refused, just as it is when numbers overflow. That is a cleaner outcome than shipping unreadable cells.

Refusals are only useful if they point at the cause. Where the layout can tie the failure to a template line, the message should name that line. The template check probably has to measure the table in the print's font, which needs a QApplication. That is why the passwords test has to call testApp() first. The documentation comment has to state both the new floor and the line-naming. Tests should cover a table whose many narrow columns cannot each keep a letter's width: it should be refused, with the template line given in the refusal. A table that fits only just above the floor should still lay out.